When packing fails because the target folder is missing (for example, a flash disk was removed), the error shows the folder with forward slashes. It should show the path the way the user's Windows system writes it, like "E:\dossier". That way the user recognises the place they chose.

Today packDatabase takes the folder from QFileInfo(target).absolutePath() and puts it straight into "folder %1 tidak ada". Qt uses '/' internally, so a Windows user sees "E:/dossier" rather than the path Explorer shows. The fix belongs where the message is built. I pass the folder through QDir::toNativeSeparators only for display, and the internal path stays untouched for the isDir check and later file operations. The "paket … tidak dapat dibuat" failure has the same problem. It also currently omits the target path, so it gets the native-separator treatment there too. The English Windows causes it carries from errorString are handled separately, in the Indonesian cause translation.

In the FailedPackLeavesTheOldPackage test, I keep the Result from packing into "nofolder/p.ext" and check ok() is false as before. I then compare its error() to the exact message, building the expected path with QDir::toNativeSeparators(file("nofolder")). That keeps the test correct on both Windows and other platforms.